The print and free commands of taktirio-cli still read their own command lines with a private parser, while the tool's other commands have their lines read by one shared parser from their entries. So print and free handle options, missing values and help apart from everything else. I want print and free read by the tool's parser like every other command. Their behaviour must stay the same: any misuse of their lines (a missing page, a missing or non-numeric --day or --hour, a dangling -o, an option the command does not take) ends with exit code 2, nothing on stdout, and the tool's whole usage alone on stderr.

Right now this file owns a whole small parser. Parse walks the arguments and fills a local PrintLine with the command name, the positionals, --dir, -o, --day, --hour, a help flag and a valid flag. RunPrintCommand returns nothing when the command is neither print nor free, prints the usage on help, and falls back to Usage() when the line is invalid. Then each command checks its own shape. Print wants exactly two positionals and no day or hour. Free wants one positional, both day and hour, and no -o. IsPrintCommandLine re-parses the line only to learn whether it is print's. All of this repeats what the tool's parser already does for the other commands from their entries, and its error handling is separate from theirs.

The plan is to let the tool's parser decide everything about the command line and hand this file a finished PrintLine. That PrintLine moves into the header and keeps only directory, positional, output, day and hour. Day and hour become plain ints, since once the parser has required them there is no "absent" case left. This file then keeps only the work. The entry points become PrintReport and FreeTeachers, and RunPrintCommand and IsPrintCommandLine go away. Whoever called them, probably the main dispatcher, needs a look: it now has to route print and free through the shared parser and call the new functions. It should still build the drawer only for print.

Both commands still need to turn a PageReadingError into kExitRefused and a DataError into kExitFailure. That try/catch used to sit in RunPrintCommand around a ternary. I could copy it into both entry points, but one small template, Reporting, that runs a callable inside the same catches keeps the two mappings from drifting apart.

Some checks do not belong to the parser and have to stay here. Free still refuses a day outside 1 to 5 or an hour outside 1 to 10 with its Greek message and kExitUsage. Only the dereferences go, since day and hour are now ints. Print still checks its kind through ReadingNamed. Print's old check on the number of positionals, and its refusal of --day and --hour, now rest on the parser's entry for print. Free's demand for both options and its refusal of -o rest on free's entry. So I have to make sure those entries say exactly that. Otherwise a free line without --hour would reach Free with hour 0 and get the range message instead of the usage. The old parser also treated a trailing "-o" with no value as invalid, because it started with a dash. The new parser must reject it too.

The header comment and the file's opening comment should say that these functions run once the tool has read the command lines, and no longer describe the "nothing when it is another command's" behaviour.

A test should go through the misuse cases across commands and pin each one down: exit code 2, empty stdout, and for print and free, stderr starting with "Usage: taktirio-cli <command>". That covers print with --day, print with only a kind, print with a dangling -o, free missing --hour, free with a non-numeric --day, and free with -o. Beside those, the existing print and free tests for working pages, refused pages and the day/hour range message should keep passing unchanged. That shows the split between parsing and work did not move any exit code.